The emulator keeps its data in a single state.json that it saves after a delay. This means a change the emulator has already answered can be lost if the program is killed before the save happens, so tests have to poll the file. Every answered change should already be stored when the reply is sent, and it should survive an immediate kill. The data folder and its stored files should stay private to the owner.

Today the emulator writes state.json some time after a change, with saveDelay controlling how long it waits. The kill test works around this by re-reading state.json up to 50 times at 100 ms intervals, looking for "after.txt", before it kills the program. It then checks that the folder is mode 0700, that state.json is 0600, and that no state.json.tmp is left over. The gap between the reply and the write is the real problem. A shorter delay would only narrow the window, so I am moving the state into an SQLite database, state.db, and committing each change before it is answered. Contents stay as separate files under files/.

In this test I drop the polling and kill the program right after the 200 reply. I then check modes on the folder, state.db, state.db-wal and files/: 0700 for directories and 0600 for everything else. The WAL file matters because SQLite creates it with the database file's permissions, and it has to exist at the moment of the kill. The test should then reopen the emulator on the same folder and find Kept/after.txt.

Other tests change with this. The CLI test reads the Box grants table rather than JSON. The contents test expects a deleted item's file to be gone before the reply. The inline-base64 test now builds an old-format state.json by hand, because state.json has to keep loading.